The test of the CSV reader's progress dialog, the one that runs the reader on a pool thread the way the open-file worker does, covers only a regular file. The dialog starts with maximum 0, and the reader sets 100 before its first value. A file the reader opens from a pipe has no known size, so what the dialog should show for it is not pinned down. Nothing checks that such a source is still read whole. The test should cover both a file and a pipe. For a pipe, the window keeps no scale, and every row still ends up committed.

Today progressDialogFromWorker writes a 3000-row, 4-column archive to worker.csv and runs the reader on a pool thread. It creates the ProgressDialog on the GUI thread with maximum 0. After the watcher's result it checks that the dialog survived, that its maximum is 100 and its value at least 90, and that 3000 * 4 values were committed to "Data". The maximum of 100 comes from the reader scaling the dialog once it knows the file's size. A pipe has no size to scale by, so those two checks cannot hold for it. Until now nothing has checked what happens in that case.

I will make the test data-driven with one bool column, "pipe", and two rows, "file" and "pipe". I prefer this to a second copy of the test because the worker setup, the dialog guard and the commit check stay shared. The archive is still written with writeArchive. For the pipe row I read that file's bytes back and hand them to the PipeFeed helper from the support folder, which serves them through a path called worker.pipe in the temporary directory. I verify the feed is valid and point the reader at its path. Writing the real file first keeps the pipe's content identical to the file row's, so the commit count means the same in both rows. The feed lives in a unique_ptr so it stays alive through the read and is torn down at the end of the test.

The outcome splits on the row. For a file, the maximum is still 100 and the value at least 90. For a pipe, the maximum stays 0, the busy indicator the dialog was created with, because no scale was ever set. In both rows the dialog must still exist and the commit count must be 3000 * 4. That count is what proves a pipe is read to its end and not cut short for lack of a size. I add the memory include and the PipeFeed header. The comment above the test gains a sentence about pipes.

An edge case is whether a named pipe can be made on the test platform. The isValid check fails the test if the feed cannot be set up, rather than letting it go on with an unusable path. I also should look at whether the reader probes the size of a pipe path in a way that blocks before the writer side is open. The worker thread should keep the GUI loop free either way, but this still needs a look.